When a message is printed from the mail window, what reaches the printer has never been checked. All we test is what the scripted platform records. A body line with a tab after full-width text, such as "価格" followed by a tab and a price, needs to line up like it does on a text screen. That means tab stops every eight half-width columns, with a full-width character counting as two. Today the tab is not trusted to land there. I want printing to place tabbed text by columns, and a test that reads back real printed output to prove the page layout.

Right now QtPrintJob::printLine hands each line to the painter unchanged. It sets a QTextOption with NoWrap and IncludeTrailingSpaces, and a tab stop distance of eight times the font metrics' advance of a space. So the tab position is a pixel distance, and the layout engine decides where the tab lands. That is only correct if every full-width glyph is exactly two spaces wide in the font that actually gets drawn. The printer is high resolution and Japanese glyphs may come from a fallback font, so I probably can't rely on that. The mail tests never catch it, because the FakePlatform print job only records calls and never lays anything out.

My fix is to turn tabs into spaces before drawing, counting columns the way a text screen does. I add a small expandTabs helper. It walks the string and, for each tab, inserts 8 - column % 8 spaces. Every other character advances the column by its LenMbcs width, so full-width characters count as two. The low half of a surrogate pair adds nothing, so that pair is counted once. Strings without a tab come back as they are. The box width is then measured on the expanded line, and the expanded line is what gets drawn. I drop the tab stop distance option because no tabs remain to apply it to. I keep pitch and the trailing-spaces flag, which still matters for underlined rules of blanks. I could have tuned the tab stop distance to the full-width advance instead, but that mixes two widths in one setting. Column counting matches the meaning the code comment already states.

To test the mail window against real output, the test needs a platform whose startPrintJob returns a real QtPrintJob. I'll subclass FakePlatform in the body test. The subclass owns a high-resolution QPrinter that writes A4 PDF to a file in the test world's folder. It still calls FakePlatform::startPrintJob so the scripted expectations are kept, and VERIFY_PLATFORM still applies. The mail form then takes this platform through w.ctx.platform.

To read the PDF back I'll run pdftotext with -bbox and parse the word boxes with a regular expression. From each box I take x, y, width and height. Poppler may not be installed, so the test skips with a clear message when the executable is missing. I sort the words by line and then by x, allowing a 0.5 tolerance on y.

The test should pin down several things. The text comes out as Date, the date, Subject, the subject, Body, then the body words in order. Date and its value sit on one line. The heading is taller than the body, since headings are 12 points and the body 11. The empty body line keeps its space, so the gap from "山田様" to "価格" is more than one and a half line heights. The key check: "価格" covers four columns and the tab four more, so the price starts two word-widths to the right of "価格", within 0.5 points. It also confirms the file really starts with %PDF.

Because QtPrintJob itself is touched, I'll also add a direct test on a QPrinter. Ending a job before any line must create no file and report zero pages. Eighty lines at 10 points in landscape should run onto a second page. An explicit newPage adds a third. Changing orientation after printing has begun must not take effect. Underline should show in the current font. I'll count the /Type /Page objects in the PDF to confirm there are three pages.